In the sandbox, a signed-in user can post statuses and read comments, but cannot comment on a status, answer another comment, or like or favourite a status. The adapter is meant to serve these functions (commenting, like, favourite), so the Postgres-backed sandbox store has to keep them too. A comment may answer only a comment of the same status. A like or favourite counts once per user, so repeating it or clearing one that was never set changes nothing. Without this, clients exercising these calls against the sandbox get nothing realistic back.

Today the Postgres store keeps comments in `sandbox_comments`, with network, status, author, text, time and application, but has no way to say which comment a comment answers. Statuses carry `good_count` and `favor_count` columns, yet nothing records who set them, so a plain increment could never tell a repeated like from a new one. The store interface now declares `FindComment`, `AddComment` and `SetMark`, and `PgSandboxStore` has to implement them to match the SQLite store.

The schema grows by one more step appended to `kSchema`, so existing databases migrate in order. `reply_to` is a `BIGINT NOT NULL DEFAULT 0`, and 0 means "answers nothing", which keeps existing rows valid. Marks go into a new `sandbox_marks` table keyed on network, kind, status and user. The key is what makes a mark count once per user: setting uses `ON CONFLICT DO NOTHING`, clearing is a `DELETE`, and the affected row count says whether anything changed. I could keep only the counters and trust callers, but the interface promises that setting twice changes nothing, and only a per-user row can keep that promise.

For `SetMark` I lock the status row first with `SELECT ... FOR UPDATE`. That way, concurrent marks on one status change the counter one after another, and a missing status returns empty before any mark row is written. If no mark row changed, I return the locked row's current count and the requested state. Otherwise I update the counter with `GREATEST(... , 0)` and return the new value. The floor matters because seeded counts are independent of the marks table, so the counter and the rows need not agree. Because the counter is updated on the status row itself, the existing version triggers should move readers' versions with it. The column name is built from `kind`, which comes only from the `SandboxMark` enum ("good" or "favor").

`AddComment` runs in one transaction. It checks that the status exists. When `replyTo` is set, it checks that the answered comment belongs to the same status. Then it inserts the comment and its notifications through the existing `InsertNotifications`. Either check failing returns empty, and nothing is written. The comment is read back afterwards through `FindComment`, which uses `CommentById`.

`CommentById` selects the comment in the shape of a status. Columns a comment lacks are filled with empty strings and zeros, and `USER_COLUMNS` comes from a join on the author, then `status_id` and `reply_to`. The trailing indices are `kStatusColumnCount + 11` and the one after it. I need to confirm against `ReadStatus` that this offset really lands past the author columns, because an off-by-one here would quietly read the wrong fields.

Tests should run against both stores. They should pin down that:
- a comment round-trips with its status and reply target;
- a reply to a comment of another status is refused and leaves no row or notification behind;
- a comment on an unknown status is refused;
- setting a like twice leaves the count raised by one;
- clearing an unset mark leaves the count unchanged;
- good and favor marks are counted separately;
- `SetMark` on a missing status returns empty.